The Surreality board is built but cannot be picked by name. The theme lookup only knows Forest, Spooky, Aqua, Blue and Beach, so asking for Surreality finds nothing. It should be selectable the same way the other built boards are.

Right now kThemes holds one Row<...>() entry per built board, and the comment above it says a theme joins when its board is built. FindTheme walks the entries in order and matches the given word. Surreality has no entry, so it can never be found. The fix is the same as for every other board: include the Surreality board header and add Row<Board_Surreality>() after Beach. Adding it at the end leaves the order of earlier lookups unchanged. With six entries the single line gets long. I'll put one entry per line and wrap the table in clang-format off/on so the formatter doesn't pack it back together. That keeps future additions to one line each.

Somewhere else the bridge theme list also gets a Surreality row, aliased "Surreal", with its own ranges. Whether Row<> or FindTheme picks up an alias like that through the board type probably needs a look. A test should show that "Surreality" resolves to the new theme and that the five existing names still resolve as before.